Wrapping an opened directory descriptor into a Directory is repeated by hand at every call site. Each one checks for a failed open, reads errno and builds the object itself, and the output directory also has to have its staging area made separately. I want a single way to turn an open result into a Directory, with the output one ready to stage tracks, so call sites stay short and consistent. The comments should also be rewrapped to the wider line width.

Right now PlatformDirectory has two constructors, one taking a descriptor alone and one also taking a ready-made Staging. Callers build it directly. open_listing_now, for example, wraps make_shared<const PlatformDirectory>(fd) in an OrError with error 0. Staging is only declared in the header and defined in file_io_posix.cpp, so whoever opens the output directory has to build the Staging there and hand it over. I want one constructor taking the descriptor and a bool for output, so the staging is made inside the .cpp where Staging is complete. A free function directory_of(fd, output = false) goes next to it and returns the OrError<Directory>. When fd is -1 it carries errno. It has to read errno before anything else can overwrite it, and it must never construct an object around -1.

open_listing_now still returns EAGAIN itself on a miss, because that failure comes from the in-memory open and not from errno. Otherwise it just calls listing_of(directory_of(fd)). open_directory and the place that opens the output directory need a look, to move them onto directory_of. I also need to check whether setting up staging can fail. Tests should check that directory_of(-1) reports errno, that staging exists only when output is true, and that open_listing_now still gives EAGAIN when the name is not in memory.